Fatigue coefficients and tensile strength can only be computed from a whole DesignRecord plus the material table. Callers that hold just a material and a wire row, or arbitrary stresses and a strength, cannot reuse that logic. They should get the same results, including the row bounds check and NaN for a missing strength, without building a fake design.

Today TensileStrengthOf checks WireRow against 0 and kMaterialRows, returning 0 when it falls outside. Otherwise it looks up the material by MaterialNo and indexes TensileStrengths. FatigueCoefficients takes that sigmaB and returns NaN for both coefficients unless sigmaB is positive and finite. If it is, it scales design.Stress1 and Stress2 by kKgfForFatigue over sigmaB. Both steps are fused to DesignRecord, so any other caller would have to copy the bounds check and the NaN guard, and the copies could drift apart.

I'll split out of each function a lower-level one: one takes a MaterialRecord and a row, the other takes two stresses and sigmaB. The record-based versions simply delegate to them, so they behave as before. That beats a temporary DesignRecord, which would couple callers to unrelated fields. Tests should pin these cases: a row of -1 and a row equal to kMaterialRows both yield 0; a sigmaB that is zero, negative, infinite or NaN yields NaN pairs; and the two overloads agree on a valid design.